With trimming of trailing spaces switched on, any edit to a line strips every trailing space the line ends with, including spaces that were already in the file. Typing one character at the start of "abc   " silently turns it into "xabc", and undo does not bring those spaces back. Trimming should remove only the trailing spaces that the edit itself leaves behind. Spaces the line already had must stay, so edits do not quietly rewrite untouched parts of a file and undo keeps returning the text as it was, at least up to trailing spaces.

Right now `writeLine` takes the new text and a `trim` flag and stores `TrimRight(text)` whenever trimming is on. It has no idea what the line looked like before the edit, so it cannot tell old trailing spaces from new ones. `typeText`, `deleteChar` and the single-line path of `deleteLastChar` all go through it. The backspace-join path in `deleteLastChar` trims the lower line itself and calls `ReplaceLine` directly. The undo entries only describe the inserted or deleted bytes. The spaces that trimming takes away are not recorded anywhere, so undo cannot restore them.

The fix is to give `writeLine` the line as it stood before the edit. It keeps as many trailing spaces as that old line ended with, and it never cuts below a `keep` length. It also returns the length it stored. `insertNormal` already has a local `store` lambda built on the same idea, so I fold that into the shared primitive rather than adding another special case. In `typeText` I capture `before` ahead of `padLineForInsert`, so the padding spaces count as added and can still be trimmed. In `deleteChar` and `deleteLastChar` I copy the line before erasing. For the backspace join I append the lower line untrimmed and pass it as `before`. I pass `dest - 1`, the length of the upper line, as `keep`, so trimming never reaches into text that undo positions refer to. `deleteSelection` and `insertNormal` need the same `before` argument.

Undo still cannot restore trailing spaces that an edit added and trimming then dropped. So with trimming on, the random undo invariant should compare text up to trailing spaces and skip the exact redo check. The exact check stays for runs without trimming. A focused test should pin three things: typing at the front of "abc " keeps its spaces, a space typed at the end is trimmed with the caret moved past it, and delete-to-end-of-line on another line leaves the first line alone.